When ZipWriter is given a filled callback, whoever receives those size reports reads the archive's bytes out of the output buffer while the writing continues. If an entry or the central directory does not fit in the buffer's current capacity, the buffer grows and can move, and the bytes already reported then sit at an address that is no longer valid. The writer should never move the buffer once it is reporting progress. Anything that would not fit in the room reserved beforehand should be refused with a clear error, and the buffer should be left exactly where it was.

Today ZipWriter appends local headers, stored data and finally the central directory to out_ with put32 and similar calls. After each append it tells filled_ how large out_ now is. Nothing checks capacity, so os::LargeBuffer grows whenever an append runs past it. When a filled callback is in use, the reported bytes are probably being consumed from out_'s memory elsewhere. A grow that reallocates leaves that reader pointing at freed memory. The documented promise to callers is only that filled reports the final bytes up to a point, and I want it to also mean those bytes stay put.

I could make the buffer grow in place or copy bytes out on each report, but that pushes cost and complexity onto every caller. archiveSize already computes the exact byte count of the archive from names and stored sizes, so the natural contract is this: the caller reserves archiveSize up front, and the writer refuses anything that would overflow. I'll add a private fits(n) that answers true when there is no filled_ at all, so the unreported path keeps growing freely. Otherwise it checks that out_.size() + n is within out_.capacity(). In add, after the existing "workbook too large to write" limits, I sum the piece sizes and check kLocalHeaderBytes plus the name length plus that sum. In finish I check kDirectoryEndBytes plus kDirectoryEntryBytes and name length per written entry. Both failures return fail("workbook larger than the room made for it"). The checks run before written_ is pushed or any byte is appended, so a refusal leaves both the buffer and the entry list untouched.

The check has to cover the whole entry at once, not each put, because a partial write would already have been reported or would have moved the buffer mid-entry. A reservation that is exactly archiveSize must succeed. That depends on my per-entry and directory sums matching what archiveSize adds up. LargeBuffer may round capacity up, so a reservation one byte short could still fit. The test should assert that capacity really is below archiveSize before expecting a refusal. The header comment on the constructor needs to state the new rule and tell callers to reserve archiveSize first. Other callers that pass filled probably need a look to confirm they reserve enough.

For the test, I'll restructure the existing case so the deflated entries are computed once and a lambda writes them, still in two pieces each. The first run reserves archiveSize, writes the archive, and checks that out.size() equals archiveSize and that out.data() never changed. The existing checks stay as they are: the last filled report is the whole archive and the reports never go back, and the archive still reads back through the package. The second run reserves one byte less. It asserts that the capacity is actually short, then expects the write to fail with "workbook larger than the room made for it" and the data pointer and capacity to be unchanged.